The emulated instrument behind the pseudo-terminal doesn't keep to serial-line timing well enough for the host to tell a stray byte from a real reply. When the instrument is unpaced, the host's command frame is handed over at once instead of at the line rate. Reply bytes also reach the host later than a real line would deliver them. Finally, a flush the host makes can be overtaken by replies already on their way. The emulation should behave like a real line: no reply before the frame could have crossed, and replies arriving on time.

Today HandleMasterInput checks instrument_.Config().paced. When the instrument is unpaced, it passes the host's bytes straight to HostWrite with the current time. Only paced instruments get each byte stamped at start plus (i+1) byte times. Run first hands over every byte that is due by now, and only later in the loop takes in master input. It sleeps until NextArrival, but no sooner than last_delivery_us plus batch_us. The host side is about to start dropping any byte seen before its frame's line time has passed, so that it can tell a late stray byte from a reply. For that to work, the instrument must never answer a frame before it could have heard the whole frame, even when unpaced. So I drop the unpaced shortcut and always schedule host bytes at the line rate. Unpaced still means the answer follows at once once the frame has been heard.

Ordering matters too. If a flush from the host sits unread while I deliver due replies, those replies land behind the flush and look like fresh data. So I read master input first, then take a new timestamp and deliver.

The pseudo-terminal adds its own kernel hand-over in each direction. The host's frame reaches me late and my reply reaches it late, so an exchange counted from the host's write runs long. I add a new option, delivery_lead_us, that hands bytes over early by that lead. HostRead gets now plus the lead, and the wake time becomes the next arrival minus the lead. I clamp the lead at zero so a negative setting cannot delay delivery. It defaults to 50, which should stay well below think time plus one byte time, so a reply still cannot beat its frame's line time. I also set PR_SET_TIMERSLACK to 1 so that sleeps don't overshoot by the default slack. The header comment needs to mention the lead.

Tests should check that an unpaced instrument's reply never reaches the host before the frame's line time has passed. They should check that a host flush made while replies are pending discards those replies. They should also check that, with the lead, a paced exchange takes roughly the line time, neither much longer nor shorter than the frame's crossing.